Menu behaviour is tested only on X11 today. Choosing an entry from a popped-up option menu is checked there, but nothing checks, on any platform, that the menu's window opens at its view's corner on the screen. I want one shared test, run on both Win32 and X11, that pops up the size menu and confirms two things: the entry picked is the one reported to the listener, and the menu window's top-left on screen equals the frame's screen origin plus the view's position. This matters because a misplaced menu is a visible bug that no test currently catches.

The Win32 test host creates a borderless WS_POPUP window at (60, 150). Its answerNextMenu only posts arrow keys and Return or Escape to the frame's window. The native menu consumes those keys once it opens, so the chosen index can be checked but its placement cannot. The shared test needs the frame's inside to start at the same screen point on both hosts. I am therefore moving the Win32 window to (63, 153), where a popup with no border puts the client area. The HostWindow comment has to describe that inside origin, and the expected corner becomes (103, 173).

Recording the corner on Win32 is the hard part. TrackPopupMenu runs its own modal loop, and the test code regains control only after the menu window is gone, so querying afterwards is useless. The comment also says that loop hands each message to the thread's message filter while the menu is shown. A thread-local WH_MSGFILTER hook that reacts to MSGF_MENU can find the #32768 menu window and read its rect. The hook is a captureless lambda, so it writes through a static pointer to the current host's menuCorner, which is reset on every call. I install the hook once per host and remove it in the destructor, before the window is destroyed.

The shared HostWindow gains menuCorner, defaulting to (-1, -1) so a menu that never opened fails the test. The X11 host fills it from onShown by translating the menu window's origin to root. The popup helper moves up from X11MenuTest into WindowTest. The X11 choice check then leaves its dismissal test for the new test, which asserts the index, the corner, and the listener tag 99999.